Issued e-Arşiv invoices sit in the company's sales folder, but nothing in the main window lets the user learn whether the portal has approved, left unapproved or deleted them. Monthly sales summaries therefore count invoices that never took effect. The user wants to choose a company and a month and have the program ask the portal for the current state of that month's filed invoices. The saved-invoices list should then show the new states. This must work for other companies too, not only the one currently open. When portal credentials are missing, the user should get a clear next step.

At present MainWindow can upload an invoice. It runs the portal operation under a MessageBoxPrompt, refreshes the issued list in m_savedInvoices, and on NoCredentials offers the credentials window. The other side of the work is already taking shape. The issued-invoices file can now read each XML's ETTN, type code and payable amount. It can also list a month's filed XMLs once per ETTN as portal::FiledInvoice records. The summary code leaves not-approved and deleted invoices out of the sums. What is missing is the main-window entry point that collects these inputs and runs the portal state refresh.

I will follow the shape of uploadInvoice. First I resolve the company's folder with companyFolderFor. If that fails and there is a message, I warn; an empty message means the user cancelled, so I stay quiet. Next I fill a StateRefreshInput from programDir, the portal base URL, the company and filedInvoicesOfMonth. Settings depend on the company. For the current company I use m_settings. For any other company I read its selection from the data workbook, and I only use the settings if the read succeeds and actually returns some. The prompt's parent is the active window, falling back to this. The refresh may be started from a dialog, and a MainWindow parent could end up hidden behind it. I scope the prompt so it is destroyed before the list refreshes.

Credentials need care. offerPortalCredentials edits the current company's settings, so calling it for another company would save the codes in the wrong place. In that case I show a warning naming the company and telling the user to select it and enter the codes. This is probably a new member, so the header needs the declaration, and some menu or summary action must call it. A test should check three things. The other-company NoCredentials path shows the warning and does not open the credentials window. A cancelled folder lookup does nothing. The issued list refreshes after every refresh that actually runs, whatever the outcome.